When QT_QPA_PLATFORM names a platform that needs no display server, such as offscreen, eglfs or linuxfb, the host checks nothing before creating the Qt application. If the plugin is missing or will not load, or the DRM or framebuffer device cannot be opened, Qt aborts the whole host. The host should detect this ahead of time. It should give a clear reason, or fall through to the next entry in a semicolon-separated list.

Today DisplayProbes can only answer three questions: is an xcb display reachable, is a wayland socket reachable, and does a plugin file exist for "xcb" or "wayland". ChooseDisplay therefore cannot judge any other platform name. SystemDisplayProbes takes only pluginDirs. The fix is an `other` probe that receives the platform name, the options after ':', and a `why` string to fill. It answers whether the plugin is present, whether it actually loads, and whether the device it would draw on opens. A file that merely exists is not enough, because a broken .so still makes Qt abort. The framebuffer plugin picks its device according to QT_QPA_FB_DRM, so SystemDisplayProbes needs an `env` reader. I give it a default so existing callers still compile. The host should pass the same getenv lambda it already hands to ChooseDisplay.

The tests should cover four cases. First, a named plugin that is missing, with the reason text "QT_QPA_PLATFORM=bogus: Qt has no platform plugin \"bogus\"". Second, eglfs with no device, whose reason starts "\"eglfs\" needs a display device". Third, "bogus;offscreen", which falls through to offscreen. Fourth, real probes run against an empty directory, and against a plugin file that cannot be loaded; the latter's reason starts "the platform plugin \"broken\" cannot be loaded".